WASquareDposGrouper::forType only needs the header object from the "WASquareViewPages" layout. Loading that layout by name today builds every top-level object in the file, including all the pages. We want a way to load a named layout and build just one chosen top-level object, and that caller should use it.

Today LayoutLoader::loadNamed parses the file once through layoutNamed, then calls layout->instantiate(owner), which builds every node. A caller like forType then picks a single object with objectAt(3) and throws the rest away. Those other objects are still made, connected and woken for nothing. Layout::instantiate is gaining an optional index of the top-level object to build, so the loader only has to pass it along. I'll add a std::optional<size_t> only parameter to loadNamed that defaults to std::nullopt, which keeps existing calls unchanged. The header needs to include <optional>.

The indexing stays the same as before. Top-level slots keep their positions, so objectAt(3) still finds the header, and the other slots come back as nullptr. Outlets and actions that name an object that was not built are skipped. An id that is not known at all is still reported as an error.

The forType caller then passes 3. The tests should check three things: only the chosen object and its children are built, its own connections are made before it wakes, and a full load behaves exactly as it did before.